The desktop fallback tests reach the local answers through a separate numeric-id entry point. That path duplicates the operation table the bridge keeps. The local, app-closed answers should instead be served from the shared tool catalogue by tool definition, so there is one source of truth for what each tool does.

Today the fixture's call helper looks up a tool by name, takes its numeric id, and passes it to fallback_tool_call along with the bridge. The bridge itself indexes a 21-entry kDesktopOperations array by that control id to find the method name, whether it uses the long limit, and whether it has a fallback. That parallel table has to stay aligned with the catalogue by position, which is fragile. Once the bridge takes a DesktopOperation and the catalogue carries the tool definitions, the fallback entry point by id goes away. The test helper should then ask the bridge to answer locally, passing a default McpPrincipal and the McpToolDef that mcp_find_tool returns.

That means including the catalogue header here. The helper dereferences the lookup, so a misspelled tool name would crash rather than fail cleanly. That is probably acceptable in a fixture, but it is worth a look. The existing assertions on chat ids and the fallback JSON should keep pinning down behaviour, unchanged, through the new entry point. The dot tools and engine tools suites move to name-based lookup in the same way, while the bridge suite passes kRequestApproval in place of kRequestApprovalCallId.